The File Properties sheet offers OK and Cancel, but nothing on it can be changed in a file opened read-only. The two buttons suggest there are edits to confirm or discard. The sheet should have a single Close button that just dismisses it.

FilePropertiesSheet builds a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject. The fields on the sheet show the file's path, keyword count and size. Since the reader opens files read-only, there is nothing to accept, so OK and Cancel do the same thing and mislead the user. I'll replace the pair with QDialogButtonBox::Close. A Close button has the RejectRole, so the existing rejected connection to reject() already dismisses the sheet, and I can drop the accepted connection. Keeping OK and hiding Cancel would be the other option, but Close says what actually happens. Escape still rejects as before. I'll leave a short comment explaining why there is only one button.

Callers that look at the sheet's result might have expected Accepted when OK was pressed. They probably don't, but that still needs a look. The test in the document windows suite should find the sheet's QDialogButtonBox and check that it holds exactly one button, and that the button's standard button is Close.